Importing a crystallographic CIF that gives only the asymmetric unit and a space group does not yield the full unit cell. For rock salt it should produce four sodium and four chlorine atoms. Atoms where several symmetry images coincide should appear once. Bonds should be perceived from the result. Without this, small-molecule and mineral structures come in incomplete or with duplicate atoms.

The reader works from explicitly listed atom sites. For a crystal CIF the meaningful content is the unit cell, which is the listed sites expanded by the space group's symmetry operations. Rock salt shows the pitfalls. The sodium site at the origin has many images that all land on the same point, or on a lattice-translation equivalent of it. The expansion therefore has to wrap coordinates into the cell and merge images that coincide within a small tolerance. Otherwise the atom count is wrong and bond perception sees overlapping atoms. I wrap fractional coordinates into [0,1) rather than [0,1]. That way an atom on a cell face counts once and not on both faces. It also gives exactly 0 or half the cell edge for every Na and Cl coordinate.

The test reads a small nacl.cif sample through readwith with a default selection. It asserts eight atoms, four with element 11, the rest 17, and every Cartesian coordinate either 0 or 2.82 to within 1e-9. That checks the merging, the wrapping and the fractional-to-Cartesian conversion together. It also expects m.perceive to be 1. Finally, findbonds on the result must return 1, with p.detail printed if it fails.